Reranking currently works by rewriting the client's request body: it overwrites "size" with the larger of the fetch size and the rerank window. The search should take that page size from the rerank preparation instead, and leave the body unchanged. This keeps the body read-only and consistent with other paging overrides.

Today prepareRerank takes the body by non-const reference. Once the section has a string "query" and "field", it writes "size" into the body object as std::max(sizes.fetch, window). The window defaults to kDefaultWindow. The search then picks up that mutated size. Elsewhere in the code, searches now run from a request read out of the body, with overrides for from, size and query. The multi-index merge already passes its from/size that way instead of setting them on the body. The ES8 knn rewrite also returns a query rather than editing the body. So rerank is the remaining writer of the body's "size"; the neural rewrite still edits the body's own "query" in place when no other query is given.

I'll make the body parameter const and return the raised size in RerankPrep as a new optional field. The plan's own size stays std::max(sizes.requested, 0). The declaration and its comment need to match. Callers that build the search request have to feed prep.size into the size override, and that still needs checking. A test should confirm that a rerank search fetches max(fetch, window) hits, that the result is cut to the requested size, and that the body's "size" is never touched.